Choosing a .project file in the open dialog does not really open the project. The file is only taken as the document's name, the main window keeps showing its old file, and the dialog stays up. Choosing a project should open it the way the project format says: the first line's file loads into the main window, and the dialog closes.

The current test double-clicks ".project" and expects document.fileName to become ".project", the pane to still show "a.c", and the dialog to remain open. That describes a hand-off that leaves the user where they were. The fixture is also weak: the project file's only line is "a.c", which is already loaded, so the test cannot tell a real load from no load at all. I'll make the project name "b.c" and create b.c with distinctive text. Then the test can check both paneFile() and paneText(), and confirm that fileDialog is gone.

The project file has a single line, so no project window should open. openProjectFile probably refuses while any project window is open, and a one-line file keeps this test clear of that. Because the dialog now closes after the project opens, the test must call showOpenDialog() again before it double-clicks "a.project1". That file still has to load as an ordinary file, which pins down that only a file named exactly ".project" is treated as a project. The dialog-side handling that routes ".project" to openProjectFile and closes the dialog still needs a look.